The robustness suite does not cover large replies. No test checks that a multi-megabyte GetAssets listing reaches the client complete and identical when several keep-alive connections ask for it at once, whether as plain text or gzipped. libmicrohttpd sends such bodies after the handler has already returned, while other connections are building their own replies. A bug in buffer lifetime or sharing would show up as truncated, mixed or differing listings, and small replies would never reveal it. We want a test that fails if a big listing is ever cut short, duplicated, or wrong in its renditions on any connection.

The suite already has tests that send a handful of requests. For example, the gzip test checks that a reply is gzipped when asked and plain when not. There is also a test with eight keep-alive connections, each creating albums. Every one of those replies is small, so libmicrohttpd probably sends it in one go. That does not exercise the case I am worried about: a body large enough that the server is still draining it after the handler has returned. If the reply buffer, or the gzip output, is freed, reused or shared across requests during that window, only a long body on concurrent connections would show it.

To get a long body I need an album with thousands of assets. Creating 3,000 pictures through the SOAP API would be slow and would pull upload paths into this test. Instead I open the service's sqlite file in the data directory and fill it with one recursive CTE inside a transaction. It inserts 3,000 picture assets under the album, copying account_id and created from the album row. A second insert gives every asset whose numeric suffix is not divisible by 7 a Thumbnail and a Preview rendition. That leaves 428 pictures without renditions (3000 / 7, rounded down) and 2 × 2572 renditions in total. The helper returns SQLite's error message, or an empty string on success, so the test can assert on it with a readable failure. I set a busy timeout because the running service may hold the database. The column lists must match the real assets and renditions schema, and I still need to check that against the schema code. The rendition id prefixes "t-" and "v-" also have to produce the rendition URL format the service emits, which I expect to be /Pondrel/Renditions/<id>.jpg.

The load is four threads, each with its own curl handle kept alive across three rounds. Odd-numbered threads send Accept-Encoding: gzip and gunzip what comes back. Mixing plain and gzipped replies at the same time matters, because the compression path probably allocates its own buffer, and that buffer also has to outlive the handler. The replies go into a vector whose slots are pre-sized per thread and round, so the threads need no locking.

The assertions pin down the content of the first reply. It must contain exactly 3,000 PictureFileAsset elements, each picture appearing once. It must contain 428 empty PictureFileAssetRenditions elements and 2 × (3000 − 428) rendition entries. The URL of the preview for pic-02999 must be present and built on the service's base URL. The reply must end with </soap:Envelope>, which catches truncation. Then every one of the twelve replies must equal the first byte for byte, which catches interleaving, cross-talk between connections, and differences between the gzip and plain paths.

Some edge cases affect the setup. The album id is quoted straight into the SQL. That is acceptable only because the test created the album itself and the id comes from the service. The CAST on substr(id, 5) relies on the "pic-%05d" id format. Both the SQL and the assertions depend on the chosen constants, so they must stay consistent.

Other changes are needed. The file needs sqlite3.h, <memory> and <string>, and the test target must link against sqlite3 if it does not already. I also need to confirm that SoapTestClient::request accepts an existing CURL handle, and that a gunzip helper and kComputer are available to this file. If any of these is missing, it has to be added alongside the test.